The browser build ships its sounds as Ogg Vorbis files with the same stem as the WAVs, because that makes the download much smaller. The game still asks for the `.wav` name, so in the browser those sounds fail to load and nothing plays. A WAV name with no file behind it should play from the matching `.ogg`.

Right now both the music loader and the effect loader in the audio engine resolve the name with `fullPathForFilename` and hand that path to `Mix_LoadMUS` or `Mix_LoadWAV`. When the `.wav` isn't shipped, the load fails, `reportFailure` logs "cannot load", and the sound stays silent. I could rename every sound the game asks for, but the desktop build ships real WAVs. So I'll put the fallback in a single path-resolving helper that both loaders call. It only applies when the name ends in `.wav`, the WAV itself doesn't exist, and an `.ogg` with the same stem does exist. In every other case the path resolves exactly as it does today, so desktop behaviour and the missing-file logging stay the same. The cache key remains the name the game asked for.

The test needs a fixture with a Vorbis file and no WAV of the same stem. It should request the `.wav` name as both an effect and background music. Then it checks that one channel is playing, that the music reports it is playing, and that no "audio: cannot load" line appears in the log.